Macros that run tight loops or move large text values around are slower than they need to be. Each time the interpreter asks whether an expression has side effects, it walks the whole subtree again. Assigning the result of a function call or arithmetic makes a full extra copy of the value. The long-loop watchdog reads the clock on every pass of a `while`. Macro results must stay exactly the same, and the "Loop infinito identificado" prompt must still appear about 30 seconds into a runaway loop.

`Pure` recurses over the node tree every time it is called, looking at each node kind and combining the answers for left and right on the binary operators. The macro tree does not change once it is parsed, so the answer for a node never changes either. I will keep it in the node as a small tri-state field, with -1 meaning not known yet, and move the walk into `PureTree`. The walk itself stays uncached and keeps its depth argument, so only the top-level question is memoised. That is enough, because callers ask about the same roots over and over.

In `Assign`, the '=' case always copies `r` and then moves that copy into the storage slot. When the right side is a call or an arithmetic node, `r` is only that node's own scratch value: `value` points at `ownValue`. It is rebuilt on every evaluation, so I can move out of it instead of copying. The guard has to be strict: `&r` must be that `ownValue`, `value` must still point to it, and the kind must be `NODE_CALL` or fall between `NODE_OR_BITS` and `NODE_SUB`. That range check depends on the enum order, which I still need to verify. A plain variable on the right must still be copied, or `a = b` would empty `b`. In the same vein, the string builtins can hand their result back through a move rather than assign-then-copy.

In `While`, I will read `NowMs` only on every 16th pass. A tight loop mostly pays for the clock, and noticing the runaway a few passes late does not matter. Once a read lands within 1000 ms of the deadline, a `late` flag makes every later pass check the clock. When `gTickSource` is set, probably a test clock, every pass checks, so the timing stays deterministic. Tests should cover these points: `a = b` leaves `b` intact; assigning a call result gives the right value on repeated evaluation; purity answers are unchanged; and with the tick source, the loop prompt still fires after the deadline.